The decoder converts each decoded audio frame in one go, whatever its size. Frames can be very large, and the output rate can be much higher than the input rate, so the converter's buffers and the queue of converted samples waiting to be played grow with the frame's size times the rate ratio. That can make memory use spike on unusual files. Conversion should work in bounded pieces, so its memory stays small whatever the frame size or rates. The output must stay sample-for-sample the same: nothing lost, repeated or shifted at the piece boundaries. Seeking must still work.

Today refill() takes a frame from avcodec_receive_frame, runs acceptFrame(), places the cursor from best_effort_timestamp while syncing, then hands the whole of extended_data and nb_samples to resample() before unreferencing the frame. A frame may hold up to kMaxFrameSamples samples, and the rates may range from kMinSampleRate to kMaxSampleRate. So one call can make the converter allocate for, and push into pending, an amount of output bounded only by the frame's size times the rate ratio. Nothing else in refill() limits that.

I want to feed the converter a bounded slice of the frame per step, with a fixed slice size of 4096 samples, and keep the rest of the frame for later calls. That means the frame has to outlive one pass of the loop. State gets a frameHeld flag and a frameOffset counting how many samples of the held frame have been converted. refill() first checks for a held frame and converts its next slice, returning once pending has something, before asking the codec for another frame. The timestamp sync and acceptFrame() still run once per frame, when the frame is received, and then the frame is marked held at offset zero. A rejected frame is unreferenced at once, as before.

The other ways the code suggests don't bound anything. Converting the whole frame and handing pending out in parts still builds the full output at once. Limiting swr's output count per call leaves the unconverted input buffered inside the converter, which is the same growth moved elsewhere. Slicing the input is the only way that caps both the converter's buffers and pending.

The slice pointers need care. For planar formats each channel has its own plane, so every plane pointer moves forward by frameOffset times the bytes per sample. For packed formats there is one plane, and the step is bytes per sample times the channel count. I build the pointers into a fixed array of kMaxChannels entries. That depends on acceptFrame() refusing frames with more channels than that, which is probably its job given the constant, but I should check. The last slice is whatever is left, min of the slice size and nb_samples minus the offset, and after it the frame is unreferenced and the flag cleared. resample() presumably moves the cursor by what it takes in, so the slices follow on from each other. acceptFrame() drains the converter of earlier frames before changing it, and that still happens before any slice of the new frame.

seek() has to drop a held frame. It already flushes the codec and reinitialises swr. It now also unreferences the frame and clears frameHeld, or the first refill after a seek would carry on converting audio from the old position. The header needs the new member declared next to acceptFrame() and resample().

A test should use frames just larger than one slice, so that every frame is split. FLAC's 4608-sample frames do this. At the output's own rate and channel count the converter changes nothing, so the played samples can be compared exactly with a plain decoding of the file. Any sample dropped or repeated at a slice boundary would show up. The test should also check that position ends equal to length.